After closing find, nothing checks whether the match highlights actually leave the page. A highlight left painted after the find bar closes would look like a stray selection to the user. The highlight test should confirm that closing find leaves both sampled spots unhighlighted. Its pixel classifier should also read plainly.

The test HighlightsArePaintedAfterEverySearch samples two spots and sorts each pixel into none, match, active, or other. It checks that a first search and a later search both paint a match and an active highlight. Nothing covers the step after that. I want a call to window.veltoFind.close() right after the later search, then an expectation that both spots read "none". The product side of close() still needs a look to make sure it really clears what search painted, and the new expectation should pin that down. It fits before the kHideHighlights part so that later checks still start from a fresh search.

While reading the classifier I noticed that the match branch already requires g > 195. So its inner test, g > 190 choosing between "match" and "active", can only ever give "match". The "active" choice there is dead. Active pixels are caught by the next branch, with g between 120 and 190 and b < 80. I'll make that branch plainly push "match" so nobody thinks there is a second path to "active".